An object row's found file and its lifecycle state (Found, Missing, Extracted) live in the same state and path cells that also record that a packed-archive object is due to be replaced. As a result, exporting or re-taking an object can hide one fact behind the other. Rows should report which file they show, and where that file came from, independently of whether the object will be repacked on save, so that export, refresh and pin handling read the right file.

Today exportObjects finishes each staged row with one setObjectState call. That call writes either ToReplace or Extracted, together with the gif path, into the list row. For an operator theme's packed archive, Extracted is therefore never recorded: the row just says ToReplace, and the extracted file is known only through the path cell. The missing-only check also reads shownFile from the bare list row. I want the file fact kept in the document's objectFacts instead. In the exported lambda, setFile(s.row, Extracted, s.gif) runs every time. setObjectState to ToReplace still marks the row when it lies in kPackedArchive under an operator theme, because every save packs those objects anew. The missing-only filter switches to shownFile(doc, r), so it reads the facts too.

This only works if every reader and writer moves together. That covers takeFromArchiveAgain, addObjectRow, markOutsideChanges, planWorkingRefresh, releaseSavedPins and the standby image loading. The facts object also needs its signals quieted while loading. The export test should check shownState and shownPath: row 0 is Extracted with its own file, row 3 stays Missing, and row 5 is ToReplace while its shown path points at the newly cut file.